The display code builds every number it shows, such as Hobbs and flight times, the big RPM or percent readout, labels and captions, by calling snprintf from cstdio. On the target that pulls in a heavy printf implementation, and a float format elsewhere makes it heavier still. The text on screen should stay exactly as it is, with the same widths, zero padding and separators, but without depending on printf.

In this file, DrawTopLine formats the Hobbs time with "%04u%c%02u": the hours zero-padded to four digits, the chosen separator, then the hour fraction zero-padded to two. DrawReadout prints the clamped RPM right-aligned in five characters with "%5ld", or the percent in three characters followed by a literal percent sign. The same kind of snprintf call appears across the UI and shell. One of them, the pulses-per-rev row, even uses "%.2f". I am replacing all of them with a small chained number writer from lcd/numbertext.h. It takes a buffer, and optionally its size, and offers Number(value, width, fill), Char and Text. This way cstdio drops out everywhere. Routing through FormatFlightTime alone would not be enough, because the readout and the Hobbs field are laid out differently, so the general writer is the right shape.

The results have to match byte for byte. Left padding uses spaces by default and '0' where the old format had a zero flag. A value wider than its width must still print in full, as printf did. When the writer is given the buffer size, truncation should keep the terminator. DrawNumberRow's width becomes unsigned. Tests should check widths, fill characters and over-width values, a "%" suffix, and a fraction like 5 hundredths rendering as "0.05".